The rendering benchmark only times a camera that never moves. Each scene gets one row per shadow quality, so it cannot show what shadows cost while the user is actually working. The two cases that matter are turning the camera around the room and dragging a module, whose shadow has to follow it. The benchmark should time both, next to the still view, at every quality. It should also report how the frame rate with shadows compares to the rate without, and the stated goal should include a target for orbiting with shadows, not just the 30 fps module-count goal.

Today `TimePaint(frames)` makes the view current and calls `paintGL()` for the warm-up frames plus the requested number. Each frame is timed with glFinish included, and it returns the median in milliseconds. In `main`, each scene loops over qualities 0, 1 and 3. It sets up or releases the room's shadow buffers and prints one row. The camera and the scene stay exactly as they were for every frame. The room is gaining reuse of its shadow images while the light and casters are unchanged, so a still frame after the first probably costs no shadow pass at all. The benchmark would then report only the best case. It would say nothing about a moving camera, which should also reuse the images, or a moving module, which must force a new pass every frame.

I want one timing loop that can be fed motion. I'll give `TimePaint` a `std::function<void()>` that runs before every frame, warm-up frames included, and outside the timer. That way only the paint is measured, not the scene change. I could add a separate timing method per kind of motion, or a mode enum inside the view class. But that would copy the median and warm-up logic, or pull scene knowledge into the view. A callback keeps the view ignorant of what moves. The file needs `<functional>`.

The still step is an empty lambda. The orbit step rotates the camera by 6 and 0 and calls `SetupViewMatrix(false)`. The drag step needs a real module, not the room's lamp. A small `FirstModule()` returns the first top-level instance that is `m_persistent`, on the assumption that this excludes the lamp. I should confirm that. The step sets its world transform to a translation of 0.01 times `++frame % 20` along x, applied to the saved home transform. Consecutive frames always differ, so every frame changes a caster, and every 20 frames the module snaps back near home.

Several edge cases follow from that. If a scene has no such module, `dragged` is null and the drag step does nothing, so that row is effectively another still run. Orbiting leaves the camera turned, so before each of the three modes I reset the camera. For scenes other than the demo room I reapply the Front view, as is already done once per scene. After all three modes of a quality I restore the dragged module to `home`. That way the next quality and the next scene start from the same layout. The frame counter just keeps running across qualities, which is harmless.

The rows get the scene name with ", orbit" or ", drag" appended, so the existing `PrintRow` needs no change. I'll keep frame rates in an array indexed by mode and quality. After the qualities, I print for orbit and drag the ratio of the rate with shadows to the rate without, at q1 and q3. The closing line keeps the 30 fps goal and adds that orbiting with shadows at quality 3 should run at 0.8 of the shadowless rate or better. This matters because reuse should make orbiting nearly free.

The benchmark is not a pass/fail test. The GL test for passes happening only when casters change is what pins the caching. It checks that nothing changing adds no pass, while a moved or deleted module, a resized room or remade buffers each add a pass, with images equal to a forced pass. For the benchmark I'd check by eye that the orbit rows at q1 and q3 sit close to the still rows, and that the drag rows show the cost of a pass per frame.